Today every topic keeps a full record of each footnote it read: the mark, its text and its place. Only the places of the context-id footnotes and the keyword footnotes are ever used, by the duplicate-context and keywords-without-context checks. Storing every footnote's text a second time costs memory and copying per topic. Topics should keep just those two lists of places, and the tests should check them.

At present the builder fills topic.footnotes with one Footnote per footnote, each holding the mark, the trimmed text and where. The checker then walks that list. For "#" with non-empty text it looks for duplicate contexts. For "K" it reports keywords without context when topic.ids is empty. But ids, title, keywords and browse already hold the texts, so the only thing the list adds is positions. I'll keep a list of places for "#" marks that yield an id, kept in step with ids, so idMarks[i] belongs to ids[i]. I'll keep a second list of places for "K" marks. A footnote still needs its mark and place while it is being read, so a small private struct in the builder takes the place of Footnote there. clearTopicKeepingRoom must clear both new lists. The checker loops over ids by index and reports KeywordsWithoutContext once per keyword mark, as it does now.

In the tests, the first-footnote check becomes a check on idMarks.at(0). The footnote test pins down the exact positions of the id marks and keyword marks. "#" footnotes with empty text must not add a place, since they add no id.